Per-connection session setup is split today. SQL Server's lock time-out lives in the dialect. PostgreSQL's plan-caching tweak is handled separately inside the database open path, so the relay's statement list and any listing of session setup cannot see it. The goal is one per-engine description of everything a new connection sets for its session. It should mark which settings a server may refuse without the connection failing, and it should be testable for each engine.

Right now the dialect offers only lockTimeoutSql(seconds). It returns "SET LOCK_TIMEOUT" in milliseconds, capped at the int maximum, for SQL Server when seconds > 0, and an empty string otherwise. Database::setUpSession runs that string. Separately, open() calls planKeptStatementsOnce for QPSQL, so PostgreSQL's setting is known only to Database. That keeps it out of the relay's targetStatements and out of dialect tests. I will replace the single string with sessionStatements(queryTimeoutSec), which returns a list of statements in run order. Each entry carries a label for listings, the SQL, and a required flag. PostgreSQL's "SET plan_cache_mode = force_generic_plan" is not required, because an older server that refuses it can just plan as before.

A list is a better fit than a second one-off method, since callers then loop instead of special-casing each engine. Callers must change. setUpSession needs to run every entry and tolerate failures of entries that are not required, and the relay should keep only required ones, prefixing "session " to the label. The tests should pin down each engine: nothing for SQLite, nothing for SQL Server with a zero time-out, the capped value for very large time-outs, and the PostgreSQL statement marked as refusable. A live PostgreSQL check should confirm that SHOW plan_cache_mode returns force_generic_plan.